Every gateway front's Connect repeats the same switch over the worker fault's connect step: go on, refuse inside a failed worker's loss report, or end the failed run and clear the fault before restarting. The copies can drift apart. The wanted outcome is one shared place for this decision, with each front supplying only its own way of ending the failed run.

Today CYZXSpeedStock::Connect switches on engine_.Fault().ConnectStep(). On kGoOn it falls through. On kRefuse it returns -1, because we are inside the loss report of a failed worker and its thread is ending. On kRestart it calls DisConnect() and then engine_.Fault().Clear(). CYZKsft has the same block word for word. CYZCTP differs only in calling Base::Release() after DisConnect() and in logging on refuse. The order matters: the fault may be cleared only after the leftovers of the failed run are gone, and that is easy to get wrong in one copy.

I am moving the switch into WorkerFault as a template that takes a callable for ending the failed run. It returns false on refuse, and on restart it calls the callable and then Clear(). Each front passes a lambda, such as [this] { DisConnect(); } here. CYZCTP keeps its extra Release and its log on the false path.

The cases stay the same as before. A test should pin three things down. A refused step returns -1 without calling DisConnect. On restart, the callable runs before the fault is cleared. Go-on touches nothing.